The thumbnailer entry passes the input path and the output path straight after the options, as "thumbnail -s %s %i %o". If the desktop hands over a path that begins with a dash, the tool reads it as an option, and that file gets no thumbnail or gets the wrong one. The installed entry and the per-user registration should both mark where the options end, so that any path is taken as a file.

Today ThumbnailerEntryText writes Exec=<tool> thumbnail -s %s %i %o. When the tool is in the program's folder, its name is quoted so a blank in the folder name still splits correctly. The input and output paths come right after -s %s. A path whose name starts with "-" can therefore be read as a flag. The usual way to prevent that is a "--" before the positional arguments. I put it between %s and %i, which gives thumbnail -s %s -- %i %o. The alternative is prefixing "./" to each path, but the desktop fills in the placeholders and the entry cannot change what it substitutes, so "--" is the only way to fix this in the entry.

This only helps if the thumbnail subcommand's argument parser treats "--" as the end of options. That still needs checking, and the parser may need a change. The tests match the exact Exec line in two places. One is the installed entry, which runs "vorlan-model" from PATH. The other is the user registration with a quoted tool path. Both tests must now expect the "--". TryExec and MimeType stay the same.